Today the registry store has only two roots, each tied to one file. A normal user cannot write the machine file, so a per-user installation that records itself under LocalMachine\SOFTWARE simply fails. There is also no classes root, no way to create a key that has no values, and no way to ask whether anything exists under a key. Deleted keys leave empty registry files and folders behind. LocalMachine should work for such users, and a ClassesRoot view should combine user and machine class registrations, the way the real registry behaves.

Right now `hive(root)` maps each root to a single `HiveFile`, and every read and write goes to that one file. A `LocalMachine` write as a normal user ends in the merge into /etc/velmora/registry, which cannot be written, so it just returns false. A `Change` is either a value set or, through the `deleteKey` bool, a key deleted with everything below it. So I cannot create an empty key. `keyExists` only looks at one exact key, and deleting the last key leaves an empty file and its folder on disk.

I want the roots to be views over the two files, not files themselves. A `Place`, which is a file plus the key path inside it, lets one root cover several files. `readPlaces` returns them in precedence order. For `LocalMachine` under SOFTWARE, that order is the user's `Software\Classes\VirtualStore\MACHINE\...` copy first and then the machine file. For `ClassesRoot`, it is the user's `Software\Classes\` and then the machine's `SOFTWARE\Classes\`. One `find` over these places replaces the per-hive `dwordIn` and `textIn` helpers.

Writes go to `writePlace` first. If that file refuses, they go to `fallbackPlace`. I could check up front whether the machine file is writable, but attempting the write and falling back on refusal covers root, a writable `$VELMORA_MACHINE_REGISTRY`, and odd permissions without any guessing. For this to work, `apply` must leave the view untouched when the merge fails. Otherwise the machine view would show a value that never reached disk. Class registrations always go to the user's part.

Only SOFTWARE is redirected. `isVirtualised` matches the key "SOFTWARE" itself or anything starting with "SOFTWARE\", compared after `keyId` upper-cases it and drops trailing backslashes. That means "SOFTWAREX" is not redirected. `deleteKey` now has to clear the key in every file the root views. It returns true when nothing of the key is left, including when it never existed, because callers uninstalling care about the end state. A deletion the machine file refuses therefore reports false if the machine copy is still there. I am replacing the bool in `Change` with a `Kind` of SetValue, CreateKey or DeleteKey, since a second flag would allow states that make no sense. `keyTreeExists` answers whether the key or anything below it exists across the places.

Removing a file that has no keys left, together with its empty "velmora" folder, also removes its `registry.lock`. This affects programs waiting on the lock. A waiter may win `flock` on a lock file that has already been unlinked, while another program creates a new lock file at the path. So `FileLock` has to compare the inode it holds with the one at the path. If they differ, it lets go and tries again, within a bounded number of attempts. It must also recreate the folder before opening the lock file, because the folder may have just been removed. `removeFile` unlinks the lock file while it is still held. The host-text API also moves to a shared `copyOut` helper.

Tests should cover the following. A non-root `LocalMachine` write under SOFTWARE lands in the user file's VirtualStore and reads back first. A non-SOFTWARE machine write still fails. `ClassesRoot` prefers user values over machine values and writes to the user's part. `createKey` makes a key with no values that `keyExists` sees, and repeating it changes nothing. `keyTreeExists` is true for an ancestor of an existing key. `deleteKey` removes the key from both files and the file disappears when it is left empty. Two stores racing a delete against a write never lose the write.